Reading many scattered blocks from one file is slow: each read goes to the kernel as a separate pread, one after another, so a caller that already knows all the offsets it needs still pays one synchronous round trip per block. We want the POSIX environment to submit such a group of reads together where the platform allows it. Results must stay identical to issuing the reads one at a time, including partial reads and errors.

Today Env has a per-call pread, and PosixEnv implements it through transfer(), which handles the read or write loop for a single buffer. There is no way to hand over several reads at once, so callers loop. I want a batch entry point on Env whose default just calls pread for each element and records err and done per read. That keeps every other Env, including the fault-injecting one, correct without changes. PosixEnv overrides it to try io_uring through the platform/uring.h helper. It falls back to the default when the file is null, when there are fewer than two reads, or when the ring cannot be used.

The ring may return short reads or transient EAGAIN/EINTR. Rather than resubmit through the ring, I clear those two errors together with done, and finish each incomplete read with transfer() from done, offset and buffer advanced by done. A real error is left as the ring reported it. A read that stops early at end of file should probably also end up as transfer() leaves it. Tests should check that batch results match sequential preads for full reads, EOF-short reads, and an injected error. They should also check the fallback paths: a single read, and the ring being unavailable.